In the Line view, clicking a bar on a station's chart does nothing visible. The view hands on the clicked station, local hour and outcome, but nobody acts on it. What is wanted is for the click to list that bar's records in the History table. These are the records the bar counts for that station in that hour with that outcome, with the reads the chart leaves out excluded. That way someone who sees a failed bar can go straight to the failures behind it. The existing test should also check what the table lists.

Right now LineView exposes an onBarClicked callback, and a LineBar carries the station, the hour, the outcome and a fromUtc/untilUtc range. By default nothing is hooked to it, so a click goes nowhere. The existing test only checks what the callback receives. I want the view to install a default handler that asks the form to show records. For that I need to turn a bar into a records::RecordFilter, which I plan to do with a small filter() method on LineBar.

The filter has to match what the bar counts. The line summary counts with "operation <> 'read'", and a Failed bar covers both Failed and Refused verdicts. So I need a verdictsOf(outcome) that inverts lineOutcome. I also need a way to exclude an operation. RecordFilter gets an exceptOperations list, and both sides must honour it: matches() for spooled records and SqlStore::records() as "operation <> ?" clauses. I'll give the 'read' literal a shared name, kNotCounted, so the summary query and the filter cannot drift apart. Adding a dedicated bar query would be an alternative, but the History table already works from RecordFilter, so extending the filter keeps one path.

The test should click station-1's failed bar at 9 and wait for the History view to finish reading. The wait needs a deadline so a stuck read fails the test instead of hanging. Then it checks that exactly the two failed applies and the refused resolution are listed, and not the failed read in that same hour. The rows are sorted before comparing because the store returns them newest first. After that, the test replaces onBarClicked and checks the handed-on bar as before.